The demo tree program reports edits and drag moves wrongly in two ways. Text it prints or shows in the header menu, such as an edited caption or a column title, is narrowed one UTF-16 unit per byte, so anything beyond ASCII comes out garbled. And when several selected nodes are dragged onto a node, the "moved X onto Y as Z" lines name the wrong nodes: both the old name and the new place drift as earlier nodes in the same drop move. Users watching the console need each moved node named as it was at the drop and where it finally ends up.

Today the demo converts with a local Narrow helper that builds a std::string from the u16string's units one by one. That cuts every char16_t down to a char, which works only for ASCII. It feeds the header popup menu's item captions (from column.Text()) and the "edited … column … \"text\"" line in OnNewText. The project has a real UTF-16 to UTF-8 conversion, Utf16ToUtf8, so I use it in both places and drop Narrow. I still need to confirm it is declared in something this file already includes. U16 goes the other way, only over the ASCII literals in this file, so I leave it alone.

The drop handler has an ordering problem. It takes the sorted selection and, for each node, takes the node's Caption, calls MoveTo with amAddChildLast, and prints the node's NodeName right away. Captions in this demo are built from a node's place in the tree. Moving one node shifts the places of the nodes after it, so the second node's "before" caption is already taken after the first move, and it is wrong. The NodeName printed just after a move is also stale, because later moves can shift it again. The onto caption is taken once, before any move, and that part is already correct.

My fix is to work in three passes. First I filter the selection with the same checks as now (skip the target itself and any node that has the target below it, via HasAsParent) and record each node with its caption, all before anything moves. Then I move them all. Then I print each line with the recorded name and the node's NodeName as it stands after every move. Keeping the filter unchanged matters. A dropped ancestor of the target must still be skipped, and because the checks all run before any move, they see the original tree. For output I use "\n" with a single flush at the end, which keeps the lines together without a flush per line. I also update the comment to explain why names come first and positions come last.

To test this, drop a multi-node selection where the selected nodes are siblings in order. Each "moved" line should show the caption the node had at the drop and its final place under the target, in selection order. A drop that includes the target or one of its ancestors should print nothing for those nodes. For the conversion, a caption or column title with non-ASCII characters should print and show intact.